In the results table, a user can drag columns into a new order, but copying or exporting still uses the original column order. The copied text then does not match what is on screen, and a selected block over moved columns picks the wrong cells. With nothing selected, copy can also come up empty even though a grid always has a cell chosen. The wanted result is that copy and export follow the layout as the user sees it.

Today selectedBlock reads the selection ranges in logical column terms, with r.left() and r.right(), and adds the fixed-column offset. Once the header has moved sections, a block the user drags across adjacent columns on screen is held by the view as one range per logical column. The min and max of those logical indexes then give a rectangle that has nothing to do with what is on screen. Also, when the selection is empty and currentIndex() is invalid, it returns the empty block, so copy yields nothing.

I want the block to be in on-screen positions. For each range I walk every column from r.left() to r.right() and map it through top_->visualIndex, taking the min and max of the visual indexes. This avoids trusting the range's bounds. For the empty case, if the model has rows and columns I fall back to row 0 and the first scrolling column, matching a grid that always has a current cell. The current column also goes through visualIndex. Next I add columnOrder(), which lists the fixed columns first, then top_->logicalIndex(visual) plus fixedCols for each scrolling position. The form can then reorder its table data with withColumnOrder before building text, so block positions and data columns agree. The header comment has to say that columns are now positions in columnOrder().

For tests, withColumnOrder should follow a given arrangement and keep fixedCols. It should return the table unchanged for orders that are the wrong size, repeat a column, or fall out of range.